The benchmark program offers no way to see which figures a run would produce. Before I can build a --filter expression, I have to run figures, and that can mean creating fixtures or reaching a PostgreSQL server. I want a --list option that prints the names of the figures that would run, with each one's unit, then exits without running any. It should respect --engine and --filter. I also want --help or -h to print the usage to stdout and exit successfully, not be treated as an error.

Today the argument loop in main recognises --engine, --pg and --filter. Anything else, --help included, prints the usage line to stderr and returns 2. The option list in the header comment and the usage text need --list added. Since the help path and the error path both print the same usage text, I'll keep it in one `usage` string and send it to stdout, returning 0, for --help/-h, and to stderr, returning 2, for anything unknown.

The list has to match the names a real run reports and that the `matches` lambda tests. A per-engine figure is named as the engine, a dot, then the figure name, once for each chosen engine. A figure that is not per-engine appears once under its bare name. So for each figure in bench::figures() I build those names, keep the ones `matches` accepts, and print "name unit".

The listing must run before any setup. In particular I'm moving the QTemporaryDir scratch below the list branch, so listing does no work. It needs `engines` and `matches` already computed, and those come before that point.

I still need to check one thing. Engine resolution may try a PostgreSQL connection before this point. If it does, --list would still reach the server, so that code needs a look.

A test should pin down:
- --list with --engine both prints each per-engine figure twice, once per prefix.
- --filter narrows the list.
- Nothing is created on disk.
- --help exits 0, and an unknown option still exits 2.